A few declarations in the headers for the keyway and retaining-ring pages have no doc comment, while their neighbours do. These are `start_ring_groove_page`, `rule_choices`, `e_ring_list_texts` and `ring_groove_control_help`. A reader has to guess what each does or in what order it returns things. Each one should get a short comment in the same style as the rest.

In this header, the comment above `start_keyway_page` covers both page starts. It says the ring page's start runs ComboBox251Change. Even so, `start_ring_groove_page` has no comment of its own, and `rule_choices` has none either. `rule_choices` returns a span of `RuleChoice` (caption and hint) for a `RuleGroup`, but nothing says what order the span is in. I'll give `start_ring_groove_page` a one-line comment that repeats ComboBox251Change. For `rule_choices` I'll say the span holds the group's radio buttons, top to bottom, which is the order callers probably rely on.

The same gaps exist next door. `e_ring_list_texts` sits under `c_ring_list_texts`, which is documented as "in table order", so it gets a matching line. `ring_groove_control_help` gets "the same for the retaining-ring page", pointing back to `keyway_control_help`. These are comment-only edits with no change in behaviour, so there is nothing new to test. The build just has to stay clean.